Test helpers are copied from file to file. The class that sets an environment variable and puts the old value back lives inside the workspace test support header, and other tests hand-roll the same HOME save-and-restore in SetUp/TearDown. Each test group should use one shared helper, so fixes land in one place.

Right now the workspace test support header defines ScopedEnvironmentVariable inline. It saves the current value from std::getenv, calls ::setenv, and on destruction either restores the old value or calls ::unsetenv. The recording workspace test repeats the same logic by hand for HOME, using an optional previousHome in its SetUp and TearDown. Several tests also redefine their own stuck plug-in editor window. I want the environment helper in its own support header, included from here and from the recording test. There the fixture can hold it as a member built from home.path(), which removes SetUp/TearDown and the cstdlib and optional includes.

One edge case is member order. The TemporaryDirectory has to be declared before the variable so that its path exists when the variable is set, and destruction then runs in reverse order. The namespace must stay quillvane::tests, so existing users of the name still compile. The tests should keep passing unchanged.